The document tests repeat the same five-line setup in two case loops, CloseQuestionAnswers and OpenAsksToSaveAChangedDocumentFirst. Each case loads the level-6 sample text, marks the document untitled, applies a change, clears the message-box records and queues the scripted answer. The copies can drift apart, and the loops are harder to read than they need to be. I want that setup written once in the fixture and used by both loops, with no change to what either test checks.

In both case loops, each iteration sets ctx.note.dataString to kJ5wLevel6 and calls doc->setUntitled() and then the fixture's change(). It then calls MsgBoxScript::clearRecords() and pushes the case's answer. The sequence is the same in both places; only the answer differs. Its meaning is "a changed untitled document whose next message box gets this answer", and that gets lost among the calls. I'm putting it into a protected fixture member that takes the answer as an int, next to path() and change(), with a one-line comment. Both loops will then call it in place of the five lines.

A free helper or a macro would work too. A fixture member fits better because the sequence uses doc, ctx and change(), which already live on the fixture. The order of steps has to stay the same. The records must be cleared after change(), so anything change() might log is dropped, and the answer must be queued after the clear. The per-case lines that follow stay in each loop: dialogCalls.clear() in the close test and the dialogAnswers setup in both. The tests keep their current assertions, and no new test is needed. Both tests should still pass unchanged. I should also check whether other tests in this file repeat the same sequence and could use the helper.